When the report tool builds terminals from log files, every file with the same key lands in one terminal and all its readings are used as they are. If a file is given twice, an upload is retried, or runs are appended, the same lines count twice. If two terminals or two runs share a key, their readings interleave in time and the curves and estimates become nonsense. Repeated lines should count once, and the report should say how many there were and where the first one is. A file that brings readings of its own into a time span already covered should become a separate, clearly named terminal, with a note explaining why.

Today `BuildTerminals` collects files by key into one `Terminal` each and sorts the files by their first stamp. It appends every numbered reading as an `Entry`, then runs `DetectUnit` and `CutSegments`. Nothing compares one file with another. A retried upload doubles every point. A second device under the same key adds a second set of stamps inside the first one's span, so the battery seems to jump up and down within minutes.

There are two separate failures, and they need different fixes. Exact repeats should be merged away. Genuine overlap should be split apart. I cannot tell them apart by time alone. A retried upload covers exactly the same span as the original, so splitting whenever spans overlap would wrongly split it off. Comparing stamps alone is also not enough, because two terminals can log at the same second. So I treat a reading as "the same" only when every field matches: time, the three voltages, and both percentages.

For the split, I keep the grouping loop as it is but rename its result to `groups`. For each group I build parts greedily, visiting the files in stamp order. A file joins the first part it does not overlap. A file overlaps a part when it has a reading that lies within that part's min..max stamps and is not already among the part's readings. To check this, I sort the part's readings with a tuple comparison and look each of the file's readings up with `lower_bound`. There is no hash for `Reading`, and the ordering serves both this lookup and the duplicate pass.

A file that falls outside the span, or that only repeats lines, joins the part. That keeps consecutive logs of one terminal together and keeps retried uploads with their original. When no part fits, the file starts a new one copied from the group. The copy gets " (n)" appended to its name and an `apart` note saying which file overlaps the group's first file and that it is kept apart.

After the parts are built, each one drops its duplicates before unit detection and segment cutting run. I sort entry indices stably with the same ordering and compare neighbours. Of each equal pair I drop the later index, so the first occurrence in file order survives. I count every drop in `duplicates` and describe the first as "path:line repeats path:line". Duplicates inside a single file are caught here too. `Terminal` needs the new fields `duplicates`, `firstDuplicate` and `apart`. Wherever the report prints a terminal's summary, it probably needs a look so these notes actually reach the reader.

Some edge cases deserve care. A part with no entries never reports an overlap. Two parts that are each free of overlap can both fit a file, and the greedy choice takes the earliest. The `apart` note always names the first part's first file, even when the file actually overlapped a later part. Tests should pin down several cases. The same file given twice should give one terminal whose duplicate count equals the file's reading count, with the exact repeat text. Two back-to-back files should merge. Interleaved files with differing readings should give a second terminal named "name (2)" with its note. A file that mixes repeated lines with new readings inside the span should be split off.